The audio grabber stamps each recorded block earlier than its arrival by the latency the sound server reports. That adds timing machinery and a fragile test for uncertain gain. Blocks should be stamped by their arrival time instead, while the count still never runs ahead of arrival.

Today `PulseAudioGrabber::run` takes `clock_()` minus `stream_->latency()` as the moment the block's last sample was recorded. It uses that value both to seed `origin_us` and to detect a block that would end too late. `latency()` asks `pa_stream_get_latency` and subtracts what earlier blocks took of the current fragment. If the query fails or is negative, it quietly returns zero. The figure also depends on the stream being connected with interpolated and auto-updated timing. So every stamp can move by however much that estimate wanders. I would rather stamp with the plain arrival clock, which probably gives a steadier timeline. I will also drop `latency()` and the extra connect flags, keeping only `PA_STREAM_ADJUST_LATENCY`.

The backlog guard stays. If `end_of(samples_before + kBlockSamples)` exceeds `now`, the origin still moves back by the excess, so sound never ends after it arrived. The first block now seeds `origin_us` with its arrival time. The test that placed beeps within `kLeeway` of when they sounded relies on the latency correction, so it goes. Its `PulseSpeaker` and `iostream` includes go with it. The tone-in-20 ms-blocks test should still pass.